The input-block test in the Labels suite always feeds the reader exactly three bytes per read, so block and line boundaries fall only where a fixed three-byte stride puts them. Reads should vary in size, including single bytes, so that split headers and records are exercised from more positions.

Today the `read` lambda in TEST(Labels, InputBlocks) returns the smallest of the requested `n`, 3, and what remains of `r.in`. That does split blocks and lines across reads, but always with the same stride, so a header or length field is cut at the same offsets each time. A reader that mishandles, say, a one-byte read, or a header arriving in an uneven split, can pass every row. I want single-byte reads mixed in, while the test stays deterministic.

Random sizes would make failures hard to reproduce. Instead I pick the size from the parity of `at`: one byte at an even position, three at an odd one. The only state is `at`, which already exists, and starting from zero the reads alternate one and three bytes. `min<size_t>` still caps each read at `n` and at the remaining input, and the literals become unsigned so the ternary has a single type. The expected output, padding flag and error text for each row should not change. The test should pin down that every row still gives the same result under these uneven splits.